Our common property sheet UI types only forward-declare an item's option type and its check box, so nothing can look inside them. That means we cannot show an item's choices, its up-down range and unit, or the check box next to it, and we cannot tell whether an item is collapsed or its check box is ticked. Callers fill these structures and expect the sheet to reflect them. The definitions should match the layout callers build in memory, so the values are read correctly. Push buttons and item extensions can stay opaque for now.

At present the header fully defines OPTITEM and CPSUICBPARAM and checks their offsets with static_asserts. OPTITEM's pOptType and its check box extension point at types that are only forward-declared, alongside EXTPUSH and OIEXT. Code can hold and pass those pointers but cannot read through them. The flags for OPTITEM only cover OPTIF_CALLBACK and OPTIF_DISABLED. To draw an item properly I need its edit type, its parameter list, and the check box title and checked text. I also need flags that say whether the subtree is collapsed and whether the check box is checked.

I will define OPTPARAM, OPTTYPE and EXTCHKBOX with the field order and widths callers use. Each gets a pointer alias to match the existing style. I will also add the OPTIF_COLLAPSE and OPTIF_ECB_CHECKED flag bits. For OPTTYPE.Type I will name only the kinds I plan to handle first: two-state, up-down arrow and list box. I could define every type value up front, but naming ones nothing handles would suggest support that does not exist. EXTPUSH and OIEXT stay forward-declared, and I will reword the comment so it names only those two.

Layout is the real risk, because these structures come from the caller's memory. I will pin them with static_asserts in the same 64-bit terms the OPTITEM checks already use. In OPTPARAM, pData lands at 8 after four bytes of small fields and padding, IconID at 16, lParam at 24, and the size is 48. In OPTTYPE, Count sits at 4, pOptParam at 8 and Style at 16, with size 48. In EXTCHKBOX, pTitle is at 8 after padding, pCheckedName at 24 and IconID at 32, with size 64. If any padding assumption is wrong, the build fails rather than fields being misread at run time.

Several points in the meaning need stating in comments, because the field types do not show them. The text fields are typed LPWSTR but may carry a resource number of the caller's module or of the common UI instead of a pointer. So anything reading pData, pTitle or pCheckedName must tell the two apart before it dereferences. An up-down item uses its parameters in a fixed way. The first holds the unit text and icon. The second holds the range, with IconID as the lowest value and lParam as the highest. Readers should check Count before they index the second parameter. Type values outside the three I name probably need a fallback in whatever code consumes them, and that code still needs a look.

The static_asserts cover the layout at compile time. Behavioural tests belong with the code that reads these structures. A test should build a list box item with a few choices, an up-down item with a range, and an item with a check box that has OPTIF_ECB_CHECKED set. It should then confirm the texts, bounds and checked state are read correctly. It should cover texts given both as pointers and as resource numbers.